Several station tests build a whole rig only to check one small variation. Adding devices at the ends of a polled range and adding one inside the range are two separate tests, yet they share the same setup and range. The suite also has a table test for wheel paging that no longer belongs in this station suite. I want the add-device checks folded into one scenario that runs both cases on a single rig, and the wheel table taken out of this suite. No device-adding behaviour should lose coverage. This matches the clean-up going on in the other test suites.

Right now addInsideShowsAHiddenRow and addingTheEndsChangesNothing each build a StationRig and call rangeThreeToFive. The first puts "4" in panel.Text4, clicks cmdAddDev_Click, and then expects device 4's absent flag to be 0, grid row 2 to be 225 high and the grid to keep 4 rows. The second adds "3" and then "5". It expects 4 rows, PollStart 3, PollEnd 5 and no operator messages. Apart from the text typed in, the setup is the same.

I'll join them into one test on one rig. It adds the two ends first and checks that PollStart and PollEnd stay at 3 and 5. It also checks that grid row 2 is still at height 0, which proves that adding an end does not un-hide the gap. The old ends test never checked that. Then it adds "4" and checks the shown row, the absent flag and the row count, which is still 4. The ends have to come first. If "4" went in first, the later end clicks could hide a change to that row, and the "nothing changes" claim would be weaker.

One edge: op.messages is now checked once, at the very end. That covers all three clicks, so the inside add now also has to stay silent, which the old inside test never asserted. The row count is asserted only after all three clicks, not right after the ends as before. I take that as acceptable, because the unchanged bounds and the still-hidden row already show that the ends added nothing.

I'm dropping wheelNotches and its data table, which fed deltas and the Ctrl flag into DeviceRegistry::wheelPage. I still need to check whether wheelPage is covered somewhere else or is meant to go. If it stays in the code with no test, that is a gap to flag, not to hide. The test I end up with must still catch three things: an end added by mistake that widens the range, an end add that reveals the gap's row, and a gap add that fails to show its row.